The memory views now have a "Compare with Radio" command in their Radio menu, but the randomized walk that drives the real windows against the emulator never uses it. So nothing checks, across long mixed sequences of reads, edits, moves, loads and saves, that Compare leaves the tables alone and marks exactly the rows whose settings differ from what the radio holds. The walk should pick Compare now and then, like its other commands, and fail clearly when a row's marking disagrees with the model.

The walk draws each step from `kActs`, weighted by `kWeights`, and hands it to a switch that turns it into a command on the current view. The model `m` tracks every table's rows and the radio's memory in `m.radio`. After each step a check compares the windows with the model and returns a description of the first thing that is wrong. Compare is missing from all of this, so I add an `Act::Compare` at the end of the enum and of `kActs`, with weight 3. That puts it beside EditCancel and Load, so it comes up regularly without crowding out the steps that build up interesting state.

The step itself needs to match what a user can do. While a row is picked for moving (`m.picked != 0`) the commands are put away, so in that state the step only reports that Compare does not apply. Otherwise it activates the current view and triggers the action by its object name, `actCompare`, in the way the other tests reach it. Afterwards I reset `m.commentRow`, because activating the view and running a radio operation probably ends any comment edit the model thought was open. Then I wait on `h.idle()`. If the harness never returns to idle, the step reports that compare did not end.

For the marks I want a simple rule the model can decide on its own. A row should be marked exactly when it has data and its settings differ from the radio's channel for that row. I compare `Settings(…, false)` on both sides. The `false` probably leaves out the antenna, which no command in the walk sets, so the model cannot know it. A row counts as marked if any cell from `ColFreq` to `ColComment` carries a mark. Rows without data must stay unmarked, and this rule covers that. I deliberately check only right after the Compare step. Marks from an earlier Compare are cleared when a new one starts, but how later edits affect them is a separate matter that this walk does not model.

A step returns a description, not a verdict, so a mismatch is kept in a new member, `m_compareBroken`. Only the first mismatch is stored, with text like "row N is marked" or "row N is not marked". The existing check then reports it, prefixed "after Compare, ", right after the saved-file failure. This follows how `m_fileBroken` already works, so the failure appears at the step where it happened, with the seed available to replay it.

One thing still needs a look. Compare ends with an information box: either a summary, or the nothing-to-compare notice when the table has no data. The check fails if any message box is left waiting. I need to confirm that the `answers` helper, set to Yes, also closes these information boxes, or every Compare will fail the walk. With that settled, the walk pins down three things. Compare never changes the rows, because the existing row check still runs. Marks appear on exactly the differing rows with data. The harness returns to idle afterwards.